Several FTP test files each carry their own copy of the same helpers: a small guard that applies device keys for one block and flags when the simulator rejects them, and a loop that counts FTP commands the device logged. The copies can drift apart. Each test file should rely on one shared version with the same behaviour.

Today this file defines a local Scoped class that wraps vmlan::ScopedDeviceConfig and raises an EXPECT_TRUE failure when the simulator does not take the keys. It also has CountCommands, which walks vmlan::LogEvents for "ftp_cmd" records from a given index and counts matches on "cmd", and on "arg" when one is given. At least two other test files hold near-identical copies of Scoped, and one also copies the counting loop. I want one definition of each in the shared LAN test support. I'll add a counting function next to FtpCommands in the vmlan helpers and declare it in the header. I'll keep CountCommands as a thin forwarder bound to kDeviceName, so the call sites in this file stay as they are.

Each file will include the checks header rather than the lan header. The tests here probably still use Scoped, so I need to confirm that the checks header provides an equivalent with the same EXPECT behaviour before I drop the local class. The shared counter has to keep the same semantics. A null arg matches any argument, and a given arg must equal the logged one exactly. Counting starts at record `from`. The existing FTP tests that assert command counts should pass unchanged, and that is the check that matters.